When burning is refused for lack of space, the message misreports sizes. Free space and needed space are both rounded up to whole megabytes. So a folder with about 100 KB free is described as having "1 MB free" against a need of "2 MB". When the two sizes are close, the message can even show the same number for both. The temporary folder and the image folder refusals both do this. Both should show sizes to one decimal, with free space never overstated and the need never understated, so the refusal always makes sense.

Today RunBurn checks the temporary folder through env.FreeBytesOf. It falls back to statvfs when no FreeBytes hook is set and formats both numbers with a local MegaBytes helper, which rounds up to whole MB with (bytes + 2^20 − 1) >> 20. TCueImageWriter::CheckRoom has its own copy of the statvfs fallback and the same rounding done inline. Rounding free space up is the real fault: it claims room that does not exist. Two sizes that differ by less than a megabyte can both round to the same integer, so the user gets "has N MB free, but … needs N MB".

I'll move the statvfs query out of FreeBytesOf into a free function, FolderFreeBytes. Both FreeBytesOf and CheckRoom use it when no FreeBytes hook is set, so the copy in the cue writer goes, along with its sys/statvfs include. For formatting I'll add MegaBytesText(bytes, roundUp). It works in tenths of a MiB and uses ceil for what is needed and floor for what is free, giving one decimal. Then the free figure can never reach the needed figure unless the need really fits. Both helpers go into the header next to FramesText so the cue writer can use them, and the old MegaBytes helper goes away. A room of -1 still means unknown and skips the check. I need to make sure <cmath> is available for ceil and floor.

The refusal test cases should pin down the exact text. A 100000-byte temporary folder should give "0.0 MB free" against "1.1 MB". For the image folder I'll use 1000000 bytes, so the floor gives a non-zero "0.9 MB free" against "1.1 MB". That covers both directions of rounding in both messages.